When the preferences file is not used, because another user may have planted it or it is not a regular file, or when there is none because no home folder exists, the log should say so once at startup and give the reason. It should also say that settings start from the defaults and that changes and the next sequence number will not be kept. A later failed write should not add another notice.

Today did_finish_launching posts the stored values that are not offered, then installs a write-failure handler that calls preferences_not_kept, which logs once per run. A preferences file the store declines to use, or a missing path, is never mentioned at startup. The first notice the user gets is the generic one from the first write that fails, which gives neither the real cause nor the fact that nothing was read. So before installing the handler, I ask the store for not_used_reason() and check path().empty(). If either applies, I post one notice naming the file through printable_file_name, since the name could contain unprintable characters. I also set not_kept_said_ so that preferences_not_kept stays silent later, which probably relies on that flag already.

The no-path case needs its own wording because there is no file name to print. The comment on the handler also has to drop its remark about --set, since that path now reports its own reason. A test should build each case, such as a file chowned to another user, a non-regular file, and no home folder. It should check that the notice appears exactly once with the stated ending, that the planted values such as sharpeningLevel and sequenceStart are ignored, and that the jobs still convert.